The table component's CreateTable and AlterTable entries are stubs today: both just fail with a "not available" error, even though the engine underneath can already create and restructure tables. Users of the component want to create a table from its field and index definitions and alter an existing one, with page sizes, text-index settings, versions, description and backup handling applied as asked. Errors must surface as they do elsewhere: a table that already exists, an open dataset, or a second primary index. The engine's own create and alter behaviour must not change.

This file holds the engine side of create and alter. CreateTable checks the transaction, checks that the cursor is closed, and builds the files through CreateTableFiles. AlterTable either rewrites the descriptors in place through RewriteDescriptors, rebuilds the indexes through TIndexRebuild, or runs a full TRestructure. RequestedTextIndexParams merges the requested stop words and space characters over the current full-text parameters, and CauseOfRefusal maps a refusal code to a TDataLossCause. All of these except CauseOfRefusal take the engine's structure description, TTableStructure. Meanwhile the component's CreateTable and AlterTable only call DatabaseErrorFmt with SNotAvailable.

To wire the component to the engine, the component has to build this structure from its FieldDefs, IndexDefs and its long parameter list. It has to include the create/alter header to do that, and the component layer has its own table-level vocabulary. A plain "table structure" name is probably ambiguous there, or collides outright. I am renaming the engine type to TNewTableStructure. That fits what it really is: every member is a requested new value, such as NewLocaleID, NewIndexPageSize and NewTextIndexStopWords, not a description of the current table. The other fix the code suggests is a namespace alias or a qualified name at each use site. That would leave the misleading name in place and push the ambiguity onto every caller, so I rename it everywhere instead: CreateTableFiles, RequestedTextIndexParams, the TRestructure and TIndexRebuild constructors and members, RewriteDescriptors, CreateTable, AlterTable, the VerifyStructureInformation overload and the alter tests.

The second thing that leaks into anything including the create/alter header is the TDataLossCause enum, with its short unscoped names dlUnknown through dlFieldConversion. I am moving the full definition into a separate data-loss header. The create/alter header keeps only an opaque declaration with the same uint8_t underlying type, so the callback signatures still compile. The two declarations must agree on uint8_t, or the build fails. Any file that names an enumerator must now include the data-loss header itself. This file does, in CauseOfRefusal and wherever the restructure reports losses, and the alter test checks causes too, so both gain the include. Anything else in the engine that uses those enumerators still needs a look.

The component's old stubs go away. The real implementations presumably live in a file that fills the structure and calls the engine. Parameter handling stays with the engine, because VerifyStructureInformation already validates and adjusts sizes. This file's behaviour stays the same apart from the type name and the include.

A component-level test should pin down the visible behaviour. Creating from definitions should round requested index page and blob block sizes the way the engine does, so 1020 should read back as 1024 and 500 as 504. It should keep the user minor version, the description and the text-index field list. It should record the primary index first among the index definitions after an update. Creating again while the table is open should fail with "Cannot perform this operation on an open dataset". Once the table is closed, a second create should fail with VORLEX_TABLEEXISTS. Adding a second primary index and altering should fail with "Only one primary index allowed per table". An alter test should add a field to a populated table and check that the rows survive, and that backup files exist unless backups are suppressed.

The engine's existing alter tests need only the renamed type and the new include. They should keep passing unchanged, which confirms that the rename and the enum move alter no behaviour.